While a data set is being loaded, opened, reloaded, merged or read from a file, the loading guard in this unit quiets every field by hand. It saves each field's change and validate handlers and its required and read-only flags, clears them, and puts them back afterwards. Other places that need fields quieted the same way would have to copy this bookkeeping. The save-and-restore of field settings should live in one reusable place that the loading guard shares, and load behaviour should stay as it is today: fields silent and writable during the load, their settings back afterwards.

Today the TLoading constructor walks ds.Fields() when the field parts are requested. For each field it pushes a TFieldSettings entry holding a QPointer to the field, its OnChange and OnValidate handlers, and its Required and ReadOnly flags. It then clears both handlers and sets both flags to false. Restore() walks that vector, skips entries whose QPointer has gone null, and writes the saved values back. This logic is private to the loading guard, so nothing else can quiet fields the same way without copying it.

I want to move it into a small RAII helper, TQuietFields, in its own header, SDSQuietFields.h. It is built from the data set plus a mode, and the loading guard asks for Writable because it also drops Required and ReadOnly. The guard keeps it in a std::optional because the fields are only quieted when those parts are requested. The constructor emplaces it in that branch, and Restore() resets it at the same point where the loop ran before, after the select handle cleanup and before SetAutoCalcFields. That keeps the order of restoring unchanged. A plain member would quiet fields even when those parts were not asked for, so the optional fits better here. TFieldSettings and the FFields vector go away from this file.

The new helper has to keep the existing behaviour exactly. It must skip fields deleted during the load, as the QPointer check does now. It must restore all four settings, and it must not throw from its destructor, because Restore() is noexcept. I will need to check that the helper's header and source are part of the build. Tests should pin down that handlers do not fire and that required or read-only fields accept writes during a load. They should also check that all four settings come back afterwards, including when the load throws, and that a field freed mid-load does not crash the restore.